The tile-sheet budget line compares "decode the sheet and cut 24 tiles" against Qt's BMP decode alone. That is a poor reference point. It measures how fast Qt reads the file, which we do not control and which does not tell us how close the cutting step comes to the cheapest it could be. The comparison should instead be against the floor of the cutting work itself: simply moving the bytes of the 24 finished tile pictures.

Right now BM_DecodeSheetBmp builds a QImage from ":/assets/tilesheet.bmp" on every iteration and keeps constBits alive. The printed budget row for BM_LoadSheetAndCutTiles then sets that figure beside it as "Qt's BMP decode alone". The work we own is cutting the sheet into kTileCount Pictures, so a more useful lower bound is the raw copy cost of those pictures.

I plan to swap the decode benchmark for one that draws the tiles once from kTiles with DrawTile, outside the timed loop. It also pre-sizes the destination array of kTileSize × kTileSize Pictures so no allocation happens inside the loop. Inside the loop it only calls CopyFrom at offset 0,0 for each tile. DoNotOptimize on the destination data, together with ClobberMemory, should stop the compiler from dropping the copies. Drawing the sources in setup keeps tile rendering out of the measurement. Using fill for the destinations keeps construction out as well.

The budget line in main has to name the new benchmark and describe it as "copying the 24 pictures". The 2000 us limit and the "<= 2000 us" text stay as they are. DrawTile's exact signature and CopyFrom's argument order still need a check against Picture's API. If anything else looks up the old benchmark's name, it would break, so I should search for it.